When a catalog file cannot be read, many commands in the main window fail badly. Examples are a category file that is a dangling link, a result pointer that leads nowhere, or a CD record that is missing. Only clicking a list item shows the error properly today. Selecting a category, asking for its details, jumping to an original place, menu actions, key presses and media changes all let the exception escape. The wait cursor can be left stuck. Each of these commands should end with an error message that names the file, and the window should go on working.

Right now only LVcdClick guards against a failing file. It wraps its body in a try, and in the catch it pops every override cursor with a while loop over QApplication::overrideCursor(). Then it shows error.what() through m_services.dialogs.message with MessageIcon::Error. Every other entry point into the window is wired straight to a handler with connect. That covers the actions, the box tree selection and context menu, the content tree, the list signals, the popup menu items, the event filter's key handling and mediaChanged. An exception thrown in any of these goes into Qt's event loop, which does not handle it. The process probably aborts, and at best the override cursor set by a long operation is left on.

The cause is structural. The error handling is tied to a single handler, not to the idea of a user command. I could copy the try/catch into each handler, but there are dozens, and they would drift apart. The better way is one wrapper for a command. runCommand takes a std::function, runs it, and on a std::exception calls reportFailure. reportFailure does the cursor cleanup and the message that LVcdClick now does inline, and LVcdClick's own catch then just calls it. I keep that catch because its try is inside the function body and may cover only part of what it does.

For the wiring I want connect call sites to stay just as readable. So I write a member template, connectCommand. It takes the sender, the signal and a pointer to a Tmainform member handler, and it deduces the handler's parameter pack Args. The lambda it connects takes Args... and calls runCommand with a reference capture that forwards args to (this->*handler). Because the lambda's parameters come from the handler and not the signal, Qt passes fewer arguments where the handler takes fewer. triggered(bool) can therefore still feed a handler with no parameters. The template has to be declared in the header with a comment on what a command means, and the header needs functional. Connections that cannot fail stay as they are: exit, about, relayout and the view-style lambdas. The content tree double-click lambda and the branches in eventFilter get an inline runCommand around the call that can fail.

I want the catch to cover any std::exception, not only catalog::FileError. A dangling link may surface as a different exception type. For the same reason, the find form's two catch sites should widen to std::exception, so a search or a box-tree load inside that dialog reports the error too.

There are edge cases to keep in mind. Handlers that set a wait cursor may nest QApplication::setOverrideCursor, so reportFailure has to loop until the cursor stack is empty, not restore once. A command may fail part way, and whatever it did before the throw stays. That is the intended meaning: the failure ends the command, not the window. In eventFilter the failing key press still goes on to its return true where there is one, so the event is still consumed.

The test should be data-driven over several commands. For each, plant a dangling symlink where a file is needed: a category .Fin file, a .tgt pointer and a CD's .Mx record. Then run the command through the real UI paths: selecting the results node, triggering the last action of PopupMenu1 or PopupMenu2, or clicking the record. It should check that an Error dialog was shown whose text contains the unreadable file's name, and that overrideCursor() is null afterwards. Finally it should select a healthy box and item and check the content tree fills in, which proves the window survived.